The benchmarks that draw a frame and wait for the GPU each spell out the same renderer steps: begin, scene, finish, end, then glFinish. These copies can drift apart from the way the game draws a frame. This benchmark should draw its frames through one shared definition of that sequence. It should also build cleanly under GCC, which currently warns about its counting replacements of operator new and delete.

BM_RaytracedStandardFight draws a warm-up frame before it stores the epoxy draw entry points. It then draws each timed frame with the same five calls: begin_frame, draw_scene, finish_scene, end_frame and glFinish. Other benchmarks repeat the same block. The shared header already has bench_draw_renderer_frame, but that one swaps the window, and these benchmarks must not present. So I am splitting the header's begin/scene/finish/end part into its own function and building two frame helpers on it: one ends with the swap, the other ends with glFinish and does not present. Every copy of the block, including both here, then calls the glFinish helper. The helper is inline and does no work of its own, so the draw-call and heap-allocation counts taken around the timed frame should stay the same.

The replacement operator new and operator delete count allocations and pass them on to malloc and free. GCC cannot tell that the two match, so it raises -Wmismatched-new-delete. I am putting a diagnostic push/ignore/pop around just those definitions rather than turning the warning off for the whole target, so that real mismatches elsewhere are still reported. To check the change, a GCC build should give no warning here, and this benchmark's per-frame draw-call and allocation figures should match what they were before.